The benchmark for entering a value into a 1000-rule table writes a different value into rule 555 on each iteration. The result is a table that contradicts itself, so the timing covers a case users never hit. It should measure a realistic edit on consistent data and fail if the data ends up contradictory.

Today BM_EnterValueIn1000Rules calls ValueComboChange with a value that cycles 0 to 9 on rule 555 of an aggregate built by MakeAggregate(3, 10, 10). Most of those values probably disagree with the neighbouring rules. So the measured completion runs on an inconsistent function, and nothing checks whether it is. Over the iterations the table also drifts further from any sensible state. I want each iteration to be a full completion, refill and repaint on data that stays coherent.

Instead of cycling values, I take the value the other rules imply, Average(*form.EditedFunction(), 555), and enter it. On the next iteration DeleteRule removes it again. Alternating enter and delete keeps the table in the same two states, so each iteration costs about the same and both paths get exercised. After the loop I check IsConsistent on the edited function and call SkipWithError if it fails. This makes a contradiction show up as a benchmark error instead of a silent timing. The comment needs updating to describe this.